When a second start is given a project whose absolute path is too long to hand over to the running instance, the running instance only comes to the front. The project is opened nowhere, yet the second start still reports success. A script or file manager that launched it cannot tell that the project never opened. The start should instead end with an error, and its stderr should say that the path could not be handed over and was not opened, naming the path. The running instance should come forward as before and keep running.

Today `HandOverToRunningInstance` checks the path length against `instancechannel::MaxTextLength` before the channel loop. If the path is too long, it prints a message, empties the path so nothing gets cut, and sends `WM_INSTANCE_OPEN_FILE` with wParam 0. The running instance answers, and because the result is `Answered` the function returns `THandOver::Done`. The caller then treats the start as a clean hand-over. The outcome is wrong: the instance came forward, but the file the user asked for was dropped. The message is also printed before we know whether any instance is there to receive anything.

I'll keep sending the empty request so the running instance still comes to the front, but remember `tooLong` as a separate flag. `Answered` then means `Done` only when the path was not too long. For any other result except `NoInstance`, the function prints a message and returns `Failed`. When `tooLong` is set, that message names `argv[1]` and says the path cannot be handed over and was not opened; the no-answer messages cover the other cases. `NoInstance` still falls through to the next round. I prefer this to failing straight away without sending, because we can still give the user the window they expected. Moving the message after the send also means it is printed only when an instance was actually reached. The `THandOver` comments in the header need updating so that `Failed` also covers a path that is too long.

For tests, the unit test on the hand-over decision should now expect `Failed`. It should still expect exactly one message received, with wParam 0 and empty text. An end-to-end test should build a real file whose absolute path exceeds `MaxTextLength`, using several 220-character folders so each component stays within file-system limits. It should check that the second start exits nonzero, that its output contains the path, that the first instance keeps running, and that no messages were shown.